In the high-shelf stage of `renderChunk`, the per-sample work is written out twice, once in the steady-gain path and once in the ramping path. That work packs dry left/right and reverb left/right into one four-lane vector, runs `hiShelf.processSample`, and stores the lanes back. Any fix to lane order or storage has to be made in both places, and the two copies can drift apart. I want a single definition of that per-sample step, with audio output exactly as it is now.

Today `renderChunk` has three paths after computing `shelvesSkipped`. The first, when the sends are silent and `hiShelf.isSilent()`, only advances `hiShelfGain`. The second runs when the gain is not ramping and its current value equals `designedHiShelfGain`; it loops over `n` samples. The third also loops, and before each sample it calls `updateHiShelfCoefficients (h)` when `h` differs from `designedHiShelfGain`. Both loops build `Vexmar::v4f (outL[i], outR[i], revL[i], revR[i])`, process it, store into an aligned float array, and write the four lanes back. The code is identical, character for character.

I'll define a local lambda just before the branch. It captures by reference, takes the sample index, and does the pack, process, store and unpack. Both loops then call it. A member function would need the four buffer pointers passed in or stored somewhere, and the filter state lives in `hiShelf` anyway. A lambda keeps everything local, and the compiler can inline it, so the hot loop should cost the same. Marking it noexcept matches the audio-thread context. The coefficient update stays outside the lambda, in the ramping loop, so it still happens before the sample is filtered.

Nothing else needs to change. A useful test renders a block with a steady shelf gain and another with a ramping gain, and compares the output sample-for-sample against renders from before the refactor. This should include checking that the dry and reverb lanes have not been swapped.